Selecting a square on the 3D board gives it a mark that is just a palette colour added onto whatever colour the square already has. So the mark looks different on each board style and under the hover highlight, and a sum like that can carry between the colour channels. The picked square should always show one clear, steady colour, even while the pointer is over it.

Right now ColourBoard starts from SquareColour, swaps in PaletteColour(188) when the square is the hover square, and then, for the selected square, adds PaletteColour(2) to the result. The selection mark therefore depends on the board style and on whether the pointer is on the square. Adding two RGB565 values can also overflow one field into the next and give a strange shade. The scene test encodes exactly these sums (188 + 2, and 2 + 2), so it fixes the odd behaviour in place. I could look for a better palette entry to add, but any addition keeps the dependence on the underlying colour. A fixed colour fixes both problems: a bright blue, RGB565(0, 40, 31), checked last so it wins over the hover mark. I'll give it a named constant, and name the hover index too. I still need to check that this blue really stays clear of both board styles' square colours and of palette 188.

In SquareColoursShowHoverAndSelection, both selected-square cases should now expect RGB565(0, 40, 31). That pins down that selection overrides hover and no longer depends on the board. The unselected and hover-only cases stay as they are. While I'm editing this file, I'll fold the five EXPECT_NEARs in the camera test into one loop. It keeps the 0.01 tolerance for position and 1e-9 for yaw and pitch, and tags each failure with the key and the index of the value.